The comment on DeferDirection does not say what happens when no `scanned` pointer is passed. Callers cannot tell whether the document's language facts are still read in full. The documentation should state how far they are read in that case, so callers know what to expect.

DeferDirection chooses the text direction from the document's languages once the conversion has read the document, through its document hook. It then says what it has to say about the choice after `beforeSaying`. It returns the Direction to put before the conversion, which is --direction, else 0. Its comment says that `scanned` is filled when the document is read, and that `o`, `messages` and `scanned` must outlive the conversion. But `scanned` defaults to nullptr, and the comment is silent about what reading happens then. A caller that only wants the choice has no way to know whether it pays for a full scan.

I am adding a parenthetical after the sentence about `scanned`. It says that without it, the facts are read only as far as the choice and what is said of it need. I keep the lifetime requirement as it is. I still need to check that the document hook really stops reading early when `scanned` is null; if it does not, the comment would be false. A test would pin this down by calling DeferDirection with and without `scanned` on the same document and checking that the chosen direction and the messages come out identical.